Loading and saving a large archive collection through TIniFile2 costs more time and memory than it should. Every section keeps its own key lookup table, even a section of two or three lines. Each section name keeps a list of blocks. Erasing many sections one after another slows down, because each erase and each appended section walks back over every erased block before it. I want these paths to cost about the size of the section being touched, even for files with thousands of sections. The read, write and erase results must stay exactly as they are now.

Today each Block carries an unordered_map from upper-cased ident to line, plus a keysBuilt flag. The first FindKey on a block fills that map, even when the block holds one header and a couple of keys. sections_ maps a name to a vector of block indices, and EraseSection drops the front with list.erase(list.begin()). PreviousLive steps back one index at a time over dead blocks. The new-section path in WriteString does its own backward scan over dead or empty blocks. Dead blocks pile up until dead_ passes 64 and makes up more than half of blocks_, and only then does Compact run. A long run of erases therefore turns each later lookback into a walk over all the dead blocks before it.

For keys, I make the map optional: a unique_ptr that stays null. Blocks of up to kSmallBlock (16) lines are searched line by line with a case-blind KeyMatches. It returns the first line whose text up to its first "=" equals Ident plus "=". That gives the same first-wins result as the map's emplace. Only larger blocks build the map. Once a block has one, it keeps using it. WriteString updates it only when it exists, and EraseSection resets the previous block's map when it moves non-empty lines into it. I compare with AnsiUpperChar and assume it agrees with SectionKey's upper-casing, which I should confirm.

For sections, I store only the first live block per name in sections_. Later blocks with the same header are chained through a new sameNext field. IndexSections resets every sameNext and builds the chains in file order. EraseSection always removes the head, so it moves the map entry to sameNext, or erases the entry when there is none. The block it points to is still live because only heads are erased. A brand-new section in WriteString can simply assign its index, since HeaderBlock just found no entry for that name.

For the walk back, each dead block gets a back field naming a block that was live when it died. PreviousLive follows those links and then points every link it passed at the live block it reached. Its const goes. Appending a section now calls PreviousLive(blocks_.size()). That drops the old skipping of empty blocks, but the only live block that can be empty is block 0, and the existing !lines.empty() check covers it. The same reasoning lets EraseSection compute p once. Inserting a split-off block at b+1 shifts indices, so every dead block with back >= b gets incremented. Dead blocks behind b with back == b now point to the new block, which is now their nearest live one. Compact probably has to rebuild or ignore back links, and I still need to check it. EnsureBlocks can also count bracket lines first to reserve blocks_.

Elsewhere, Save in the archive collection calls FindSection("\n") only to drop the section cache. I want to remove that call. Before I do, I need to confirm that the change-count check in EnsureBlocks already catches Save's edits. The benchmark should run more rounds for every size.

The randomized test against PlainIni should pin this down. The idents list needs enough entries (24 extra) that sections outgrow 16 lines and switch to the map. The run needs enough operations (400 per round) that erases trigger Compact, and more rounds (60). Duplicate headers in the start texts exercise the sameNext chain, and erasing the first of several same-named sections must expose the next one.